The test helpers can load a shared library but have no way to ask what it actually exports. Tests should be able to check a built library's dynamic symbol table, for example that the expected entry points are there and nothing stray leaks out.

The helper header now has a small Library wrapper around a dlopen handle. That answers "can I resolve this name", but only one name at a time. It cannot list everything a library exports, so a test cannot assert that the exported set is exactly what we intend. I want a helper that returns the set of defined dynamic symbols. Running `nm -D --defined-only` through popen is the simplest route. It avoids parsing ELF by hand, and `--defined-only` drops undefined imports, which are not what the library exports.

Each output line should be address, type letter, name. I parse it with sscanf into bounded buffers, so `%63s`, `%7s` and `%255s` cannot overflow. Lines without three fields are skipped. If popen fails, the helper returns an empty set rather than crashing. A test should probably treat an empty set as a failure, since that can also mean nm is missing. Returning a std::set gives sorted, comparable output, which makes test failures readable. This needs `<cstdio>` and `<set>`.